Replays can only begin with a level line, which drops straight into a round. There is no way to record a replay that starts at the logos and plays through the splash into the first level. We need replays that cover that opening path, so it can be played back and checked like any round.

Right now ParseLine only knows a "level" key to set the start point. ParseReplay rejects any replay whose Island is still 0 with "no level line". On the playback side, StartLevel used to wait for the form's own first round and skip 1-1. The run is being changed to load the main pictures and jump straight into the requested round. Because of that, the logos-and-splash path needs its own way to be requested from the replay text. I'm adding a "start" key whose single accepted value is "logos". It sets replay.FromLogos, and PlayReplay can then skip StartLevel. Since the splash runs on into level 1, I set Island and Level to 1 there too. That satisfies the Island check, and expectations still have a level to refer to.

The error text becomes "no level or start line". One wrinkle: Island and Level get set to 1 even when the value isn't "logos". The line then fails to read anyway, so that should be harmless. Tests should cover several things: a "start logos" replay parses with FromLogos set and is at 1-1; an unknown value such as "start menu" is rejected; and a replay missing both lines reports the new message. The new RoundStarts counter should probably also be checked once the game reaches gsMainGame.